The readings a monitoring pass produces are now kept as one uniform collection, looked up by which reading it is, and each entry carries its own state and value. The fan, temperature, processor-status and voltage fields the hwmon source tests poke at no longer exist, so those tests do not build. They need to check the same behaviour against the new shape: a full pass, faults that empty one reading while the rest go on, and a chip that is loaded late. A failure should still name the reading that went wrong.

Today the hwmon source tests assume the old Readings layout: a three-slot fanRpm array of optional longs, an optional int mainboardC, a cpuStatus enum with a separate cpuRawC that only means something when the status is Ok, and a six-slot volts array. ExpectReadings compares these one by one with hand-written labels such as "fan 1" and "voltage 0". Expect fills them directly. The fault table resets individual fields, or flips cpuStatus between Missing and Ok. The source itself now fills readings through readings.Set by ReadingKind over kReadingTable, so the tests have to follow.

Since every reading now has the same form, I want ExpectReadings to walk kReadingTable instead of repeating itself per kind. For each entry it compares state, and it compares value only when the expected reading is ok(). That keeps the old rule, where cpuRawC was compared only under CpuStatus::Ok, and applies it to every reading. An empty reading's value is not something the source promises, so comparing it would make the tests depend on a detail that does not matter. Streaming info.key into each expectation means a mismatch still names the reading, and the names now come from the table rather than from text typed into the test.

I keep Expect's signature so the many existing call sites stay as they are: fans as optional longs, mainboard and CPU as optional ints, volts as optional doubles. Inside, it maps fan slots through kFanReadings and voltage slots through kVoltageReadings, and sets MbTemp and CpuTemp directly. It turns each present number into an optional double and leaves absent ones as nullopt. I rely on Set with nullopt leaving the reading empty, which is probably what the source produces when a file can't be read. The fan values are whole RPM counts, so converting them to double is exact and equality still holds. The CPU no longer needs the Missing-versus-Ok bookkeeping, because an absent value simply means an empty reading.

The fault cases become simpler. Clearing a reading is assigning an empty entry to r[ReadingId::...]. FanCpu replaces fan slot 1, MbTemp replaces mainboardC, VCore replaces volts[0], V5M replaces volts[5], and CpuTemp replaces the Missing status. The chip-removed case's recovery step then becomes a single Set of CpuTemp to 45, the it87 temp2 fallback. One thing I should check is that a default-constructed entry has the same state the source leaves for a reading it never set. Otherwise the state comparison in ExpectReadings would fail for a reason that has nothing to do with the fault.

The late-chip test compares a single fan against na and 2000L. It used to read fanRpm[0], which maps to FanChassis. To keep those literal comparisons readable, I add a small WholeValue helper. It takes the reading's Whole() and casts it to an optional long, so an empty reading stays nullopt. The test still checks that the late source does not find the chip within the rescan interval, that the prompt one does, and that Describe reports "hwmon: it87 + k10temp". The CpuStatus alias goes away because nothing uses it any more.

What the tests should pin down is unchanged. A full pass yields every reading with its exact value. Each kind of fault empties only its own reading, and, where the case restores the file, that reading comes back once it is restored. When the coretemp chip disappears, the processor temperature falls back to the board chip's input. A chip loaded after startup is picked up only after the rescan interval. The conversions from millidegrees, kernel RPM and scaled millivolts keep going through the same reading-by-reading comparison.